The restore-backup confirmation only gives the backup's date and asks whether to restore it. The user can't see what they would lose or gain. The question should describe both the current file and the chosen backup. For each, it should give how many income and expense entries it holds and the newest period in it (for example "Aralık 2026"). If either file can't be read, the question should say so. Because restoring replaces the current data, the dialog should default to No.

Today `kayitSayilari` already opens a backup and counts the entries in each ledger, income first, and it throws VeriHatasi when the backup can't be read. I want one call that describes a budget file for the restore question. It should give both counts plus the newest period as a readable month and year. I'll reuse `kayitSayilari` for the counts. Then I'll open a second `YedekBaglantisi` and, for each ledger, select the distinct year and month rows where the year equals that table's maximum year. Month values are stored as names, so I map them through `Takvim::ayNumarasi` and take the maximum (year, month) pair over both ledgers with `std::max`. That needs `<algorithm>` and Takvim.h. The period is rendered from `Takvim::ayAdlari()` plus the year.

There are edge cases. An empty file gives no rows. A newest year whose month strings don't name a month leaves the month at zero. In both cases the period stays empty, so `enYeniDonem` is a `std::optional`. Only the max year is considered per ledger, so a month name that doesn't resolve in that year isn't retried in earlier years. The header comment has to say this. A query failure throws VeriHatasi, which the form turns into "okunamadı." per side.

The restore form builds the question from both the live file path and the backup path, and switches to a No-default prompt. A test should pin down counts, the period across both ledgers, the empty case, and an unreadable file throwing.